The download bookkeeping (the radar page counter, paging mode, pages per request, retry count, saved progress label, last page reply, downloaded records and the unsaved and missing-record counters) is reachable through a separate top-level accessor on the main form. It is not reached through the statistics download component that actually runs downloads. Every caller reaches past that component into a loose state object, so two owners appear to exist for one download. The state should be reached only through the statistics download component, so that there is a single owner and the separate state header is no longer needed in these files.

In this file the radar code reads and writes download state through form_.Download() or, inside TMainForm, Download(). ParancsTimerTimer restores SavedProgressLabel when a deferred radar info request runs. SendRadarPageRequest and ResendRadarPageRequest build a RadarPageRequest from RadarPage, RadarMultiPage and RadarPagesPerRequest, and the paging mode picks between MultiPageTimeoutMs and SinglePageTimeoutMs. RadarErase resets PageRetries and RadarPage. RadarTesztBtnClick clears DataRecords and the grid, resets the counters, forces multipage on and copies RazovudPages into RadarPagesPerRequest. All of this goes through the form's own Download() accessor and the DownloadState header.

The trouble is ownership. StatisticsDownload already handles the header, data block and end replies, and in its own methods it now writes to state_ directly, for example state_.StoringPeriod and state_.PageRetries. So the state belongs to that component, while the radar link and the timer handler still reach it by a side door. I move the state behind Statistics().State() and drop the Download() route. Then anyone reading the radar code can see that the page counter belongs to the statistics download.

I could add forwarding helpers on StatisticsDownload, such as a SetRadarPage. That would multiply small methods for fields that are plain data, and the radar link sets several of them together. Exposing the state object through State() keeps every call site a one-for-one rename and keeps the behaviour identical. This file then includes data/StatisticsDownload.h instead of data/DownloadState.h. I expect that header brings in the state type, and that is worth confirming when I build.

The rewrite has to be exact. The multipage test stays RadarMultiPage != 0, the timeout choice is unchanged, and the order of resets in RadarTesztBtnClick stays as it is, with RadarPagesPerRequest still copied from RazovudPages. Several other places need the same rename. HandleRadarReply compares against and stores LastPageReply, and RadarInfoReply sets the paging mode and restores the label. ControllerLink::NoAnswer restores the label and EndExchange clears LastPageReply. ButtonDownloadClick checks UnsavedData and resets the counters. Where a file already includes StatisticsDownload.h, the DownloadState include simply goes. When the build is clean I still need to search for any remaining Download() use, and then I can remove the accessor on TMainForm.

Tests should confirm that nothing moved. A radar page request after RadarTesztBtnClick should carry page 0 in multipage mode with RazovudPages pages per request and use the multipage timeout. A resend should reuse the current page and reset the timer interval to match the paging mode. RadarErase should zero the page and the retry count. A deferred radar info should restore the saved progress label. Writes made through the radar link should also be visible through StatisticsDownload's state_, which shows that both sides now share one object.